The item dumpers read their fixed big-endian words in two different ways: some call a batch helper, others read one word at a time. The dumpers should share one word-reading path and charge the item's byte count at a consistent point. The dump output must stay byte-for-byte unchanged.

Today `readBe32s` asks `readBytes` for 4×count bytes in one call, decodes them from the returned pointer, and moves the read position once. Kinds 4, 6, 7 and 11 rely on it. Kind 5 and the rest use `readBe32`, which asks for 4 bytes per word. That means two read paths whose behaviour near the window end or the end of file has to match. Whether `readBytes` treats one large request the same as several small ones probably needs a look. I'd rather drop the helper than keep proving the two equivalent. The arrays indexed by position (`head`, `entry`, `w`) also hide which word is which, so named locals (`m`, `w2`, `e1`, `w1`…) read better.

While I'm in kinds 4 and 5, I'm moving the `state.remaining` decrement to sit right after the word reads and before `reserveOutput`. That matches the pattern kinds 6 and 11 already follow. Kind 7 stays as it is, with its exact 24-byte check and abort. Since `readBe32s` has no other use I know of, it goes entirely. The call sites in those two other files are the only ones to rewrite, and a search should confirm nothing else calls it. Tests should pin the text for kinds 4, 5, 6, 7 and 11 so it stays identical. They should cover items cut short at end of file, words straddling a window refill, kind 6's loop over M entries, and kind 11's name list.